When a control library crashes or hangs while it is being loaded or while one of its controls is created, quorvane-check dies with it. It cannot say which library or class was at fault, and it cannot check anything else. The check should name the library and class that were in the middle of being made, and fail only that library.

Today `ActiveXClasses::make` resolves the module and calls `modules_.load(module)`. On success it calls `create` on the returned `ControlLibrary` right away. Nothing records that foreign code is running. If that code faults or never returns, the process ends or stalls with no trace of the module involved. The checker is going to run each library's classes in a child process under a time limit and report back through an observer. So the runtime needs to mark the span where module code runs, keyed by `module.path` and `failure.className`. A fault handler, or the parent after a timeout, can then name them. I'll add a scoped `ModuleCodeWatch` for this.

The watch has to cover the load as well as `create`, because loading runs the library's own start-up code. I put both in one block and hoist `made` out of it. That needs `ControlLibrary::Creation` to be default-constructible and assignable, which I still have to check. The block ends before `made.object` and the widget checks, so our own failures are never blamed on the module. A refused load returns from inside the block, and the destructor still clears the watch there. Tests should pin down three things. A class whose create faults must be reported by library and class name. Nothing must stay watched after `make` returns, whether it succeeds or is refused. A load failure must still come back as the same refusal as before.